Several source and test files have lines wider than the project's column limit. That makes them awkward to read side by side and causes the formatting check to flag them. The code should be rewrapped to fit the configured width without changing behaviour, so that the formatter produces no changes and future diffs stay free of unrelated whitespace noise.

In the project code, sourceExists returns a single long expression that joins the wildcard test with an isDirectory call on extractFilePath. ParseCommandLine throws a TdvError whose message literal, together with its arg call, overruns the limit. OpenProject tests FHost.OpenFileDialog in one long condition. None of these needs a logic change; they only need breaking at the && and || operators or before the call. The same holds in the test files, which have long EXPECT_EQ arguments, initializer lists and QRegularExpression chains.

Rather than fixing lines by hand, I run the formatter with the current configuration over the whole tree. Output then matches exactly what a format check expects and nothing drifts. String literals stay whole, so where a message is too long the formatter moves the literal onto its own indented line instead of splitting it. Initializer lists get re-aligned, and some end up column-aligned. I also check that no token, operator or literal text changes, so the error message "is no switch (-P:options, -I, -U)" and the test expectations stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.